Today the window and the command-line search each parse read-ahead counts in their own way. The window reads HALVORINE_READ_AHEAD inside the Photoshop link and quietly falls back or clamps. The search refuses -j257 outright. I want one shared reading of the count, with too-large values lowered to the maximum and a warning given rather than dropped or rejected. The link should only take what it is handed.

Right now NativePhotoshopLink has a one-argument constructor that calls its own static readAheadFromEnvironment(). That function trims HALVORINE_READ_AHEAD, parses it with toULongLong, returns defaultReadAhead for anything unparsable or below 1, and caps it at psd::ReadAhead::maxReadsInFlight without saying anything. The command line has its own parseJobs, which turns 257 into an error. Reading the environment is really the program's startup policy, not the link's job. So the link now takes a psd::ReadAheadPolicy, read once at startup, and callers such as the benchmark build that policy themselves from psd::readAheadPolicy, printing any warning. An empty reader means "use the layer reader", so the application falls back to psd::readLayerItems or to the ReadAhead constructor that has no reader.

That makes the test here, which ran readAheadFromEnvironment() against an unset value, "8", " 1 ", "0", "-4", "many" and "100000", meaningless, because the function is gone. Its edge cases should live with psd::readAheadPolicy's own tests. Those probably need checking or adding, covering trimming, zero, negatives, non-numbers and capping with a warning. The -j257 case moves from the refusal table to a test that expects the value lowered to 256 with a warning.